The archive reader talks straight to POSIX. It opens, stats, preads and seeks through a raw file descriptor, and it builds its error messages from errno. That ties it to one kind of system. The rest of the tool is being moved off direct system calls so that it can be built for more than one platform. The reader should read archives exactly as it does now, with the same refusals, the same "damaged" and "broken" messages and the same offsets, but without any platform-specific calls or headers of its own.

Today the reader keeps an `int fd_`. `OpenFile` calls `open` with `O_RDONLY | O_CLOEXEC` and maps `ENOENT` to the "no such file" refusal. Any other failure becomes "cannot open:" followed by `strerror(errno)`. It then uses `fstat` to get the size and `S_ISREG` to refuse things that are not regular files. `FindTextLength` looks for the comment's zero byte with `pread` and `memchr`, and it reports failure through a `bool*` flag. `ReadHeaderTexts` then formats that failure with `strerror(errno)`, some distance from the call that set errno. The stream offset comes from `lseek(fd_, 0, SEEK_CUR)`. `Close` and `ReadEntries` test whether `fd_` is negative.

I want to move all of this onto the host layer that the source-file, extract and password code are also moving to. The reader should hold a file object instead of a descriptor. Failures should come back as values that carry a kind and a text. I could fence the POSIX calls with preprocessor conditionals instead, but that would scatter platform branches through reader logic. It would also keep the fragile habit of reading errno after the fact. An error value returned from the call that failed fixes both.

In `FindTextLength` I keep the old rule that a read returning nothing before the file ends is a failure. In the past that produced `strerror(errno)` with whatever errno happened to hold. Now I give it an explicit "the file ended early" text. The function fills in a `host::Error` instead of setting a flag, and `ReadHeaderTexts` prints that error's own text. A plain loop over the bytes replaces `memchr`, so the `string.h` dependency is not needed for that. The return stays the same: the length relative to `offset`, or -1 when the file runs out first. In `OpenFile`, the missing-file kind maps to the same "no such file" refusal and any other kind becomes "cannot open:" with its text. The describe call returns the size and whether the file is regular. I cast the size to `int64_t` for `info_.FileBytes`, and the later size checks against `kCoreSize` keep working on it unchanged. The stream offset comes from a position query.

The block stream still takes a raw file handle in `ArchiveFile`, so I pass `file_.Handle()`. `Close` still resets it to `kNoFile`. The core's read paths signal failure by throwing `CoreStop`, and they do not carry an error value. In the two catch sites in `CheckSizes` I therefore still need the last system error text. I take it from a host call in place of `strerror(errno)`. How that call behaves on each platform still needs a look. `ReadEntries` asks the file whether it is open.

Edge cases: `Close` runs from the destructor and may run more than once, so closing the file object must be harmless when nothing is open. The host layer probably has to make sure of that. The "not open" check has to keep working after `Close`. A directory given as the archive has to be refused with "not a regular file", not fail later as a read error. The bare-core message for a file of exactly 20480 bytes has to stay the same.

Tests should pin down these behaviours:
- A missing path gives the "no such file" refusal.
- A directory gives "not a regular file".
- A file of exactly `kCoreSize` bytes gives the bare-core refusal.
- A header whose comment has no zero byte before the archive end gives "the archive header is cut short".
- The stream offset after the header texts is correct on a real archive, so that listing its entries gives the same results as before.
- Calling `ReadEntries` after `Close` reports "not open".